When tremor switches a note off and the effect then ends, the note comes straight back at full volume. Some replayers keep it silent until its volume is set again or the note restarts. Playback should be able to follow that behaviour. Tremolo should also use the same sine wave as vibrato, so that songs written for those players sound right.

The header currently declares channel_tremor, which works out the on/off phase while the effect runs, but nothing lets a later row see the state tremor left behind. If a note was in its off phase when the effect stopped, it resumes at its stored volume. To let it stay silent, I'm adding channel_tremor_hold, which takes the PatternCell so it can tell whether that row sets a volume or starts the note again. That should apply only where tremor runs on its own counter. I'm also exposing vibrato_sine_value, giving 256 sin(pi q / 32) for q in 0..31, so tremolo can share vibrato's wave and not keep a second table.

This is a per-profile quirk, so the default path has to stay as it is. Where the hold is decided still needs checking, probably in the row handling, alongside the voice-side changes made at the same time. Tests should cover these cases: a note cut off by tremor stays silent on the next row without tremor; a volume command brings it back; a new note brings it back; a note left on stays audible. A further test should check that tremolo samples match vibrato_sine_value at several points in the wave.